UTF-8 handling is duplicated. The HID codec has a private lossy decoder that replaces invalid bytes with U+FFFD, and the assets code has a separate private validity check used when percent-decoding. The two are written differently and could drift apart. I want a single shared UTF-8 facility in base that both use. It should be tested against the standard maximal-subpart replacement behaviour, so that lossy output and validity always agree.

Right now the codec has its own utf8_lossy over a byte span. It uses the exact allowed first-continuation ranges per lead byte (0xE0 needs 0xA0+, 0xED caps at 0x9F, 0xF0 needs 0x90+, 0xF4 caps at 0x8F). It emits one replacement for each maximal invalid subpart. The assets code has valid_utf8, which decodes a code point and then rejects overlong forms, surrogates and anything past 0x10FFFF. These are two separate definitions of "valid." Rather than have the codec call into assets or the reverse, I'll move both into a base utf8 header as base::utf8_lossy and base::utf8_valid. I'll drop the local copies and point Layout decoding and percent_decode at them. utf8_lossy has to accept both a byte span and std::string, because the codec passes m.subspan(1) and the test passes strings.

The test should pin the replacement counts against Python's "replace" decoding. A truncated three-byte sequence gives one U+FFFD, and the same holds when an ASCII byte follows it. Overlong C0 80 gives two, the surrogate ED A0 80 gives three, and F4 90 80 80 gives four. A lone continuation byte gives one. Valid ASCII and four-byte emoji pass through unchanged. For each case, utf8_valid must be true exactly when lossy output equals the input, which ties the two functions together.